The frame-share benchmark builds its own SDL key events by hand, duplicating key-event logic that the test helpers also carry. Key presses should be synthesized in one shared place, so benchmarks and tests send the same events and stay consistent if that logic changes.

Right now the benchmark has a local pushKey that zero-initializes an SDL_Event. It sets SDL_KEYDOWN or SDL_KEYUP and SDL_PRESSED or SDL_RELEASED, casts getActionScancode(action) to SDL_Scancode, and calls SDL_PushEvent. press uses it to send a key down, run one frame pass, send the key up, and run another pass. That construction probably mirrors what the test-support helpers do. Their scancode-level entry point, pushScancode, is going away from the header. So I want one scancode-taking helper, pushKeyEvent(scancode, down), that both sides call, and I will drop the local copy here.

I pass a scancode rather than an InputAction, so the helper also covers raw keys with no bound action. It also means press still resolves the key through getActionScancode, so the bound key stays the same. I could reuse pushActionKey instead, but that ties the shared layer to actions. I still need to find any other callers of pushScancode and point them at the new helper. A test should pin down that press still yields exactly one down and one up, with the correct state and scancode.